The automation announcement path allocates COM strings with raw SysAllocString calls and has to free each one by hand on every exit. That is easy to get wrong and leaks if a path is missed. Those strings should be released automatically when they go out of scope, the way GDI objects, modules and COM interfaces already are in this header.

This header already collects owning wrappers: a unique_ptr with a deleter for bitmaps, another for loaded modules, and WRL's ComPtr for interfaces. BSTRs are missing from that set. So announceThroughAutomation probably holds bare BSTRs from SysAllocStringLen and SysAllocString and has to pair each with SysFreeString. I want a BSTR owner that fits the same pattern: a small deleter struct calling SysFreeString, plus a unique_ptr alias over OLECHAR. BSTR is OLECHAR*, so get() hands back a BSTR directly.

I'm not using _bstr_t or CComBSTR because they pull in compiler-specific or ATL support that mingw-w64 may not provide, and the deleter style matches the rest of the header. SysFreeString is declared in oleauto.h, so that include goes in. SysFreeString accepts null, so a failed allocation that produces a null handle is harmless. The announcement code then needs to switch to the new handle. A test should check that an announcement still raises with its display text and its activity id intact.